When capturing an order page fails partway, an order with an empty piece can leave rows behind. An empty piece is a zero-quantity, zero-price row between two of a multi-item order's items. The failure may be a locked database after the order's last row is written, or a failed removal of the empty piece. Either way, no row of the failed order may stay in the order or run tables, the empty piece included. Once the fault clears, a new capture must store the order whole and without the empty piece. This applies to both the capture program and the main program's run. The capture-store tests also still use Qt's named SQL connections, which the project is moving away from.

Today the capture-store tests open the order database under a named Qt connection, "capture-under-test", and run their helper queries through QSqlQuery on it. The column and run helpers use it, and so does the record check in storedRows. cleanup closes and removes that connection by name. openOrderDatabase no longer takes a connection name. It hands back a Connection, as the other test files now expect, so this file has to follow. The file-level constant becomes a Connection that init fills and cleanup closes and resets. column and run go through RawSql::run and read ok, error and rows. storedRows loses QSqlRecord. It checks each expected column against the result's column list without regard to case, reads the value by row and column name, and requires exactly one row instead of checking that no next row exists.

The behaviour I need to pin down concerns an order whose page holds an empty piece. When the parser meets one, it writes a row with quantity 0 and price 0 under a suffixed order number, and that row is meant to be removed again. My concern is that the removal is not bound to the order's fate. It probably happens as a separate step after the order's rows are in. So a failure after the last row, or a failure of the delete itself, can leave the zero row in tb_ddb or tb_lsddb while the rest of the order is gone. I still need to check where CaptureStore removes these rows for each program before I change it.

I can build the case from the existing logistics_new.txt fixture. I add one extra blank line after the "20.00×2" line of the third order. That gives it an empty piece between its second and third item, so 33333333333333_3 is the zero row and _4 is the order's last real row. I inject two faults. The first is a hook that runs after each row is written; it throws DatabaseError("database is locked") on _4. The second is a before-delete trigger on tb_ddb that raises the same message for _3. I test both flows. For the capture program, clearRunTables runs and then storePage with ZeroRows::WithEachMultiItemOrder, with shortStatusWords on. For the main program, capturePage runs.

The expectations differ in one case. The capture program removes empty pieces order by order, so after either fault the first two orders stay, the second order's base number and 22222222222222_2 included. The main program's run does the same when the fault is after the last row. But it removes empty pieces once for the whole run, so a failed removal takes the whole run with it and nothing is kept. In every case tb_ddb and tb_lsddb must list the same order numbers, in iid order.

Another option is to let a later capture sweep up stray zero rows. I reject it because the zero row would still be visible between the failure and the next run. The test checks the tables right after the failure, so the fix has to make the removal fall with the order. The hook has to be reset right after the attempt so it cannot leak into other cases, and the trigger is dropped with "if exists" because only the delete cases create it.

After the fault is gone, the same capture runs again. rowsStored must equal seven minus the kept count. The third order's rows must be exactly the base number, _2 and _4, with _4 keeping its suffix and not renumbered. No row with gmsl = 0 and xsdj = 0 may remain anywhere in tb_ddb.